When an object broadcasts to every object of a kind, and the park holds more of that kind than the per-frame post limit allows one sender, the broadcast should still reach every recipient. It should not trigger a "posted more than" report. It should also use only one post of the sender's per-frame share. A handler should be able to start its own broadcast while the first one is still being delivered. Large parks are the normal case, and a single announcement such as a shop closing must not be cut short or flagged as flooding.

The existing broadcast tests check that handlers which query, create and remove objects do not disturb delivery to the other recipients. Nothing yet covers the per-sender limit, MessageHandler::kMaxPostsPerFrame. A broadcast that charges the sender once per recipient would probably run out of budget partway through a park with more guests than that limit. It would then report "posted more than" and leave some guests unreached. I still need to look at how SendToAllOfKind and SendToAllBuildings charge the sender today.

I could raise the limit or exempt broadcasts from it completely, but neither option suits. Raising the limit only moves the point where large parks fail. A full exemption would let one object broadcast without bound in a frame. Counting the whole broadcast as one post keeps the flood guard meaningful. It also makes delivery independent of how many recipients there are.

The test builds kMaxPostsPerFrame + 100 guests and a single building, the shop. The shop broadcasts type 80 to all guests. The first guest, from inside its handler and only once, relays type 81 to all buildings. This covers a nested broadcast started during delivery, from a different sender. The test then checks three things: every guest heard 80, the shop received exactly one 81, and no "posted more than" report appeared. Finally, the shop sends to itself up to the full limit. Exactly kMaxPostsPerFrame - 1 of those sends should be accepted. That pins the broadcast's cost at one post, rather than zero or one per recipient.